The window has no View menu. Users cannot choose to see the original, the preview, both side by side, or a per-pixel difference picture. They also cannot load a colour map and pick a light level, or drop the map again. The menu design needs to list these items so every front end builds the same menu and it stays visible on the bar.

kMenus is the single table of every top-level menu. Each entry holds the object name, caption and ItemKind of each item, and the check below it expects every menu to sit on the fixed-width bar, not behind an overflow arrow. Today the table ends with the Output menu. I am adding "Vie&w" after it, so the bar grows to ten menus. The Qt side narrows the font stretch to 85 to make room, and the fit check against this table is what confirms the last menu still shows.

The four picture views are Option items named mnuViewPicture(0..3), matching the captions the kPictureView option supplies. These are followed by a separator and three Command items. Two of those captions are only start-up text: "Color &Map: None…" and a bare "&Light Level: ". The session fills in the file name and the level later (the Win32 test expects "&Light Level: 0"). So the design should record the captions exactly as the menus are built. A test should pin the order, names, kinds and captions, and that View is still on the bar.